Painting a grid with field groups turned on is slow. For every cell, the grid rebuilds the whole field-groups text and compares it with the stored source. It then re-sorts the section names, scans every section for the field, and re-parses the group definition. The per-cell lookup of a field's group should be cheap, and repaints should not redo work when the group definitions have not changed.

Right now TFieldGroupsIni keeps FSource so that TrDBGrid::FieldGroupsIni can compare FieldsGroups.Text() against it on every call. SortedNames builds and stable-sorts a fresh QStringList each time. GetFldGroupInfo walks those sorted names, calls HasField on each section, and for the first section that holds the field it calls Fields_GetGroupSettingsEx to parse the name and list the fields. All of this runs per cell, per paint. I'll drop FSource and let the grid compare the string list line by line. Then I'll cache two things inside the ini, both marked mutable because the queries are const. One is the sorted names. The other is a parsed Group per section plus a hash from upper-cased field name to group index. That replaces HasField with a single GroupOfField lookup.

The first-match-in-sorted-order rule has to hold. I'll fill the hash by walking the groups backwards, so the earliest sorted section's insert is the one that stays. Invalidation matters. Load and Erase must reset both caches. Write must reset them when it creates a section, but a plain key write is harder. A new field line or an "M" change inside an existing section would leave the field-to-group hash and the master order stale. I still need to check whether that path can be reached with a loaded cache; if it can, Write must reset the caches too. Tests should pin down that ties between sections resolve to the first sorted section, that name matching ignores case, that a field with no section gives no group, and that the master is right.